On desktops that draw their own background, such as xfdesktop, setting the wallpaper also puts a root pixmap of ours under the desktop's. It is covered at once but stays allocated on the server for nothing. Stop leaving such pixmaps behind, and free one left by an earlier plain-window-manager run once a desktop covers it. Also report why setting the root background fails, not just that it failed.

Today `showWallpaper` calls `setRootBackground` on every desktop that has its own setting. The reason was that compositors and pseudo-transparent terminals read the root window. But a desktop like xfdesktop sets `_XROOTPMAP_ID` to its own pixmap and leaves `ESETROOT_PMAP_ID` naming ours. Our RetainPermanent pixmap then stays alive with nobody freeing it, because the next esetroot-style setter only frees what `ESETROOT_PMAP_ID` names when it sets it again. So on those desktops I stop setting the root background at all and instead release a covered pixmap of ours.

To know which pixmap is ours, `setRootBackground` also records it under a property of its own. The release frees it only when that property still matches `ESETROOT_PMAP_ID` and `_XROOTPMAP_ID` names something else, so it never touches a pixmap that is still shown or that belongs to another setter. Missing or malformed properties read as 0. `setRootBackground` returns a `SettingResult` with a message for each failure: no picture, no server, no true-colour visual, no memory. `storeWallpaperSetting` passes that result on and explains the case where there is no X connection. A test should set our pixmap, cover it the way xfdesktop does, run again under a desktop with a setting, and check that the pixmap is gone and the retained client count drops.